The DAT check works only as a library call today. Nothing in the main window starts it. The DAT files picked for a platform are forgotten between sessions. The game list cannot show or filter titles by their verdict. The check also builds its own list of a platform's titles and files, which drifts from the catalog's shared listing. I want a DAT check in the maintenance menu that remembers each platform's chosen DATs and shows them by their header names. The game list should get a short DAT mark with a hint and a filter by state. The check should use the catalog's common title listing.

Right now the DAT code indexes DAT files, judges titles against them and writes a report. When no title source is given, `RunDatCheck` falls back to its own `CatalogTitles`. That function runs its own SQL over `games_7z` and `games` and takes a CRC-32 only when `GamesHaveCrc()` allows. Its own comment says unpacked titles carry no CRC-32. Meanwhile the catalog has a title-and-files listing, `PlatformTitleFiles`, with `TTitleFile` and `TTitleFiles`. I make `TVerifyFile` and `TVerifyTitle` aliases of those and drop `CatalogTitles`. The fallback then calls `PlatformTitleFiles(platform, AppDir, stop)`, so the listing also gets the stop flag and the application folder. There is then one definition of "a title's files", and whatever that listing knows about CRCs comes through. I keep the rule that a file without a CRC-32 is never taken for good.

The window-facing pieces belong here, not in the form. The code stays free of widgets, and the UI glue in the maintenance menu only calls helpers.

The first helper reads a DAT's display name. I reuse the existing `dat::Handlers` with a stop exception. The header handler records the name and description and then throws. A game handler that throws as well covers a DAT with no header. The fallback order is name, then description, then the file's complete base name. If `ReadDatFile` fails, the helper returns an empty string and fills `error` with the usual `TDatReadError` text.

The chosen DATs are stored per platform in the settings section under "DatFiles" plus `SysCode`, joined with '|'. A missing `SettingsFile` gives an empty list, and storing an empty list deletes the key rather than leaving an empty value. The marks for the list column are "OK", "OK*", "BAD", "~" and "?". `Unchecked` gives an empty mark and an empty hint, and `Unknown` has no DAT game to name in its hint. The filter entries carry a caption and a state, with -1 meaning every title. They are marked with `QT_TRANSLATE_NOOP` in the "DatCheck" context so the tools pick them up.

The helpers also sit with other code now. These sources are probably compiled together somewhere, possibly in a unity build, where an anonymous namespace does not keep `Q`, `RomKey`, `Hits`, `Ignored` or `SameName` from clashing with names elsewhere. So I give them distinct names: `DatQ`, `TDatRomKey`, `TDatRomKeyHash`, `TDatHits`, `TDatStopped`, `DatIgnored` and `DatSameName`. The header-only reader can then share `TDatStopped` and `DatQ`. The header gains an include of the title listing, `QVector`, and the filter entry type. The main form calls `SetupDatCheck` on the maintenance menu, and its implementation still needs writing and checking elsewhere.

Tests should pin down several things:
- The header name falls back from name to description to file name.
- A broken file returns empty with an error set.
- The stored DAT lists round-trip, and clearing a list removes the key.
- Every state maps to its mark, and `Unchecked` maps to empty.
- The hint omits the parenthesised DAT file when that file is empty.
- `RunDatCheck` without a source gives the same verdicts as one fed the shared title listing.
- A stop raised during listing still leaves the stored verdicts as they were.